When a user saves a graph as a PDF or bitmap, the save-file chooser opens with an empty name. It should suggest a sensible file name built from the window and chart titles, so users don't have to type one every time. Tests should be able to check which name was suggested.

Right now `RunFileDialog` sets the title, filter, default suffix, overwrite option and start directory, but it never pre-fills a name. A save dialog therefore opens blank. The callers are about to fill a suggested name into the file dialog options, in a new `FileName` field. So for a save, I'll hand that name to `selectFile` on the `QFileDialog`, and only when it is non-empty. For opening a file the field means nothing, so I guard on `save`. Passing just the name and letting the start directory supply the folder is simpler than joining a full path here. The callers already clean the name of characters that file systems refuse.

The scripted dialogs used by tests record every dialog in a `TDialogRecord`. Its `Name` member already holds the starting name for a save-folder chooser. `SaveFile` should fill that same member with `options.FileName`, leaving `MayCreateFolders` false. A test can then check that saving a chart records the start directory and the suggested name, for example a title plus the ".pdf" extension.